The measurements window's statistics table lists only the run's traces. It shows nothing for the measured series the user has made visible. Each shown measured series should get its own row, labelled with the graph's name, so the user can compare measured figures with the run's over the same view.

Today MeasuredLines::ShownSeries walks graphs_ and, for each graph that is visible(), pushes the address of the series_ entry at the same index. It returns only the pointers. The window now needs a labelled row per shown measured series, and the label should be the graph's name. Without the name, the caller would have to match pointers back to graphs by index. I'd rather not expose that pairing outside MeasuredLines. So I'll add ShownNamed, which returns the graph's name() together with the series pointer, and rebuild ShownSeries on top of it. That keeps one place that decides what counts as "shown", and existing callers of ShownSeries keep the same order and content.

There are edge cases. If no graph is visible, both functions return empty. Order must follow graphs_ so rows line up with the legend. The window probably caches sample statistics by series pointer and revision, so the pointers must stay the same ones ShownSeries hands out. A test should check that ShownSeries and ShownNamed agree in order and skip hidden graphs.